Several end-to-end tests repeat the same modem boot sequence: send "booting", wait for the daemon to log the move to BOOTING, then send "online". That wait counts any matching log line, so a second boot from a state already seen is not really waited for. "online" can then follow "booting" too soon and the two steps may merge, making the tests flaky. The 10 ms polling helper is also duplicated between the harness and one test file. Separately, tests need to run a program as the unprivileged user while keeping group 0, so they can reach the binder service's socket.

The harness keeps a private PollUntil, with its own kPollInterval of 10 ms, in an anonymous namespace. Process::Wait, Process::WaitForOutput and E2eTest::WaitForFile all go through it. The bounded-resources test file defines a near-identical PollFor that takes a std::function. Neither can see the other, so the same loop exists twice. I'll move one templated PollFor into the harness header, next to kDefaultWait, and point all the existing callers at it. A template means lambdas with reference captures are passed without wrapping, so the bounded-resources file no longer needs <functional>. I still need to check that nothing else in that file uses it, and that the header includes <chrono> and <thread> itself.

The boot sequence appears in StartOnlineSystem, the RPC link fixture, several daemon-modem tests, the UMI test and the periphery fixture. In each place it is SimSteps("booting"), then WaitForOutput on "Modem state changed from X to BOOTING" with the default count, then SimSteps("online"). The comment in StartOnlineSystem already says why the middle wait exists: the monitor reads only the newest state, so steps sent together can merge. The trouble is that WaitForOutput checks whether the text has appeared at least N times in the whole log. If the modem already booted once from OFFLINE or from CRASH EXIT, the line is already there, the wait returns at once, and "online" is sent before the daemon has seen BOOTING.

A shared helper, taking the state the modem is leaving, fixes all the call sites at once. It counts how often the BOOTING line already appears before sending "booting", then waits for one more than that. The count has to be read before the step goes out. Otherwise a fast daemon could log the new line first and the helper would wait for one that never comes. The helper stops after sending "online" and leaves the caller to wait for whatever it expects. Callers differ here: some wait for "Set active handler to", some wait for BOOTING to ONLINE with a count of 2.

The periphery fixture is a special case. Its setup now goes all the way to online through the helper. Two of its tests need a failed boot instead: booting, three console lines, then a crash. That sequence is now duplicated across tests, so I'll pull it into its own fixture method and call it under ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside it stops the test. A fatal failure inside the boot helper only returns from the helper, but the caller's next wait would then time out and fail as well.

For RunAsStranger I'll add a trailing bool that defaults to false, so existing callers still get --reuid=65534, --regid=65534 and --clear-groups. When it is true, --regid is left out, so the process keeps the test's group 0 while its supplementary groups are still cleared. The header comment should say that this group is what the binder service's socket lets in.

Tests should confirm that a crash and reboot still reaches the second "Set active handler" and the second BOOTING to ONLINE line, and that first boots from OFFLINE behave as before. The strongest check is a boot from a state that was already left once, where the old wait would have passed immediately.